The PRZM parameter dialog marks itself changed whenever a field is entered, even if the value was refused or is the same as before. Closing should only prompt to save when a new value was actually stored. Needless prompts mislead users about unsaved work.

The dialog's Changed() flag is probably set whenever an edit is committed. That includes text the field refuses, such as "much" in DBEdit25, and a value identical to what mseff already holds. The related substance editor work makes every close with a change ask "Save changes?". A spurious flag would therefore pester the user and suggest edits that never reached tblSubstancesPRZM. I want the flag tied to an actual store of a different value, not to the edit event. The refusal message should still appear once.

The test opens the dialog on PAR and reads mseff. It types a refused text and expects exactly one UI message with Changed() still false. It retypes the current mseff as QString::number and expects no change. Then it enters 0.5 and expects Changed() true and the field stored as 0.5. Number formatting on retyping the same value is an edge case to keep equal.